In the settings dialog, an empty logger list means a download takes the one logger set by Com Port, Device Model and Device Modbus Address. As soon as anyone adds a logger to that empty list, whether by hand or from a scan, the list holds only the new entries, and the logger that was being downloaded until then quietly stops being downloaded. Adding loggers should keep that existing logger as logger 1, unless the added entry is that same logger. The note shown for an empty list should say so.

Today btnAddClick appends the dialog's entry straight to m_loggers, with no duplicate check, and calls showLoggers. addLoggers, which the scan probably uses, skips entries with the same port and address (SameSlave) and only refreshes the view when something was added. Neither path thinks about the settings logger. Yet an empty list stands for exactly that logger, so the first addition silently replaces it instead of joining it. I want one path for both: btnAddClick calls addLoggers with its single entry, so duplicates are also skipped there.

In addLoggers, when m_loggers is empty, entries are given and the m_settingsLogger callback exists, I take the settings logger and append it first. There is one exception: if any added entry is the same slave, I skip it, because that entry then is logger 1. A common case is the Add dialog, whose newEntry on an empty list offers the settings logger itself. The result there must be that entry alone, with the model the user chose. I also skip the settings logger when its port is blank or its address lies outside FirstSlaveAddress to LastSlaveAddress. For that check to mean anything, settingsLogger must stop clamping the address with qBound. Otherwise an out-of-range field would quietly become address 1 or 247 and end up listed as a logger nobody configured. Its header comment should say the address comes as the field holds it. The own logger is listed only together with at least one new entry, so added is then above zero; showLoggers runs every time all the same, not only when added is above zero. The return value still counts only the given entries, and the header comment on addLoggers and the empty-note text need updating.

Tests should pin down several cases. A first add keeps the settings logger ahead of the new one. Adding the settings logger itself yields just that row. A blank port or an out-of-range address adds nothing extra. A cancelled edit later shows the kept logger before the added one.